The phone simulator always writes a BIN command's data exactly as sent. Nothing in it can make the flash take data wrongly while still answering normally. Without that, the read-back check after writing cannot be tested against the failures it exists to catch. Scenarios should be able to say "corrupt-bin N [drop]" and "stuck-byte ADDRESS" and get a flash that silently loses or damages writes.

Today `onBin` checks the length and range, then calls `sim_memoryWrite` straight from `arg.data() + 2`. The answer and the flash contents can never disagree. I copy the `n` data bytes into a local vector and pass it, with `s.address`, through a new `flashFaults`. That function returns true when the write is to be dropped; otherwise it changes the bytes in place. Only a write that is not dropped goes to memory. I keep the fault logic out of the reply path, so the answer and the loader bookkeeping after it go on unchanged whether or not the data lands. A corrupted write should look fine to the host.

`binCount` goes up only in `flashFaults`, so a BIN refused for length or range earlier is not counted. The usage text says the map is not counted either. That still needs a look at how the map BIN travels, so the Nth count matches what a scenario author expects. A matching fault either drops the write, which skips the stuck bytes too, or inverts the first byte when there is data. Then every stuck address inside `[address, address + size)` has its lowest bit flipped. Reset must clear both lists and the counter. Tests should pin down that verification reports a mismatch for each kind of fault while the BIN answers stay normal.